A run that is killed leaves its working folder, sometimes holding the PDF for the mail window, in the temporary folder, and the next start should clear it away. When the temporary folder is setgid, folders made inside it are setgid too, and that case should be cleared just as reliably. The startup tests should cover it.

Today the startup test only checks the default case. It uses a QTemporaryDir as it is made, probably mode 0700, lets a child make a QeSafeWrite::WorkFolder there and get killed, and then checks that the next start removes what was left. Nothing tests a temporary folder with the setgid bit. On such a folder, every directory made inside it inherits S_ISGID, so the killed run's work folder carries an extra mode bit. If the code that recognises a stale work folder compares its mode too strictly, which I still need to check, it would probably treat that folder as foreign and leave it there.

I want the test data itself to carry the temporary folder's mode. I add an int column and chmod the QTemporaryDir to it before anything else runs, rather than writing a separate test function. The two existing rows keep 0700, and the second of them uses the one shared PDF list. The new row uses 02770 with the PDF inside, so the folder that must be removed is both setgid and not empty. If the test fails, the startup check needs to tolerate the inherited setgid bit while still refusing folders that are truly someone else's.